In the bench, the only way to change the window and level of the phantom or the reconstruction is a right-drag with the mouse. Users working from the keyboard, or wanting small exact steps, have no way to do it. The bench should let [ and ] narrow and widen the window, and Page Up and Page Down raise and lower its level, on those two pictures only. Each key should move by the same step as the right-drag. The sinogram should stay unaffected, and the mouse-and-keys help should list the new keys.

Right now each image box's OnKey handler in TformBench::BindImages does three things: it nudges the selected blob on the phantom, resets the view on 0, and pans with the arrows. Window and level can only be set through the right-drag, which feeds DraggedWindow the shown window and step counts measured against the default window's width. I don't want a second windowing formula. On the phantom and the reconstruction I'll turn the bracket keys into a width step of ±16 and Page Up/Down into a level step of ±16, then pass them to the same DraggedWindow with DefaultWindow(which).Width. That makes the keyboard and the drag move in identical steps, a sixteenth of the default width each. This check has to come before NudgeSelected so those keys are taken first on the phantom. Any other key still falls through to the existing handling. The sinogram has no window, so it is excluded and the keys do nothing there. I'll also add a row to MouseAndKeysRows so the help lists the keys.

The test should start each case from the default window (SetWindow with nullopt) and read ShownWindow. After one key click, a window should be set. Its width should be start×(1±1/16), or its level start±width/16, within a tight tolerance. It should cover both pictures and all four keys. It should also check that ] on the sinogram leaves WindowOf empty. That pins the step size, the direction of each key, and the exclusion of the sinogram.